The line-checking code carries its own hand-written UTF-8 validator, separate from the project's own UTF-8 decoding. The two can disagree about which byte sequences count as well-formed, so a line could pass the check and then come back changed once decoded. I want "is this line text?" to mean exactly what the project's decoder accepts, with tabs still allowed and other control bytes still refused.

Today `IsText` rejects ASCII control bytes other than tab, and DEL, as its walk meets them. In the same loop it walks multi-byte sequences by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range to exclude overlongs after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4, and checks the remaining continuation bytes. That is a second, parallel definition of well-formed UTF-8. The conversion pair `Utf8ToText` / `TextToUtf8` already encodes the project's rules, and as I understand it, broken input decodes to U+FFFD. So a round trip gives back the same bytes only when the input was well-formed. Comparing `TextToUtf8(Utf8ToText(bytes))` with the original therefore replaces the whole byte walk with the decoder's own judgement, and the two cannot drift apart.

The control-byte scan becomes a separate first pass over the raw bytes. Bytes at or above 0x80 never trip it, so multi-byte characters are unaffected. A line that legitimately contains U+FFFD still round-trips to the same bytes and is accepted. I still need to confirm that the decoder rejects overlongs, surrogates, values past U+10FFFF and truncated tails the same way the old walk did, and that it does not normalise valid input. Tests should cover each of those malformed cases, a tab, DEL and NUL, a valid four-byte character, and a literal U+FFFD.